When the app runs in a language other than English, account errors are recorded in the user's language, but the menu's advice for them is still chosen by looking for English words. A German "unauthorized" error, a translated "No token found", or a translated keyring message therefore gets generic or wrong advice, and the Update Token button may not appear. Every known account error should get the same friendly advice and the same Update Token offer in German, French, Spanish and Brazilian Portuguese as it gets in English. That needs a test that pins it down for each language.

Right now `friendlyErrorMessage` and `isTokenError` lowercase the error text and search it for English words such as "unauthorized", "token", "401" and "403". The keyring check compares the text against the untranslated `kKeyringLockedError` and `kKeyringErrorPrefix`. The errors themselves come out in the user's language: `GitServiceError::description()` translates, and the fetch collector records `QCoreApplication::translate("FetchCollector", "No token found")`. With a German translator installed, then, the table sees German words. Any error whose translation drops the English keyword loses its advice and its token button. The numeric cases like "HTTP 401" probably keep working only by luck.

I could add translated keywords to the table, but that needs one entry per language and goes stale with every translation update. I would rather map the recorded text back to its English form before the table reads it. `GitServiceError` gains a static `englishDescription(QStringView)`. It rebuilds each kind's description through a shared `describe(now, words)` helper that takes either the translating or the identity word function, and returns the English form when the translated form matches. It has to keep the server's or network layer's own words, such as the reason in `networkError("Host unreachable")`, and the %n minutes of the rate-limit message. For the missing-token case I move the source string into a `kMissingTokenError` constant with `QT_TRANSLATE_NOOP`, so the collector and the error table share one source text. The keyring side gets `isKeyringErrorText`, and the locked-keyring comparison also accepts the translated `keyringLockedError()`. The same translated-versus-source problem also shows up in `waybarClass`: its comparison with `kNoAccountsLabel` has to accept the translated label too, because the tray may run in a different language than the status command.

Edge cases include the rate-limit text, which depends on the current time. The test uses a reset time 150 seconds ahead and builds each text at a slightly different moment, so matching has to tolerate that. Another is a keyring error that carries a foreign tail such as "timed out", which must still be recognised through the translated prefix. A third is that the keyring check must run before the English table, because keyring text can mention timeouts.

The test loops over de, fr, es and pt_BR and over every error kind. For each pair it installs no translations, records the English text and whether the token button shows, then installs the language. It asserts that `installTranslations` returns that language and that the produced text really differs from English, so the test is not vacuous. It then checks that the advice equals the advice for the English text under the same language, and that `isTokenError` agrees. Each error is passed as a `std::function<QString()>` so it is built under the active translator. That type needs `Q_DECLARE_METATYPE` to work as test data.